The command-line verbs currently print a raw exception's text whenever serializing a project fails. That text may be a library's English message or an internal fault. The CLI should show the same user-facing sentences the engine boundary gives, so that internal faults are logged rather than shown. The squares verb should also catch every user refusal, not only geometry errors.

Right now printProject writes e.what() for any std::exception thrown by serializeProject and returns 1. So a std::out_of_range or a library message goes straight to the operator. The engine boundary is moving to type-based decisions: UserError passes as it is, Json errors and memory exhaustion get fixed sentences, and anything else becomes the generic internal sentence. reportedMessage also writes the fault's cause to standard error. Reusing reportedMessage from the wasm entries header keeps the CLI and the page consistent, and avoids a second copy of the rules. The CLI still exits with 1.

In squaresVerb the catch names sheet::GeometryError. GeometryError now derives from UserError, so catching UserError still covers the coordinate-range refusal. It also covers any other area's refusal that addEntities might raise, which probably includes nesting errors; that needs a look. Exit code 2 stays. A test should check that a non-UserError from serialization prints the generic sentence rather than its text, and that a side past the coordinate range still exits with 2.